Model files are read in place only when memory-mapped, so a reader can use the bytes directly only for mapped files. Small regular files should be held in memory too, since mapping costs more than reading them whole. The doc comment on TVectorFile::ReadModelFile must describe the new contract.

Today the comment on ReadModelFile tells readers to use file.Mapping() when it is not nullptr, read the mapping in place, and fall back to file.Stream() otherwise. The SMD and 3DS readers follow that. TModelFile is being changed to hold a regular file in memory either way. It reads small files whole and maps files above kReadWholeLimit. Non-empty regular files are always held, and the test expects an empty file, a pipe and /dev/null to be streamed. So the mapping pointer is no longer the right thing to ask about. What matters is whether the bytes are in memory, which file.Bytes() reports as an optional string_view.

I only need to reword the comment. It should say that file.Bytes() can be read in place when the file is held in memory, that the bytes live until the call returns, and that the reader falls back to the stream otherwise. The SMD and 3DS readers switch to Bytes(). SMD's static_assert now checks TModelFile::kZeroPadding against SmdText::kPadding, so the zero padding after the bytes must hold for both ways of holding a file. The test should check both held sizes, that the trailing zero bytes are present, and that the streamed cases stay streamed.